Redraws cost more than they should. A small change dirties large screen regions, and drawing a figure that is mostly already in place, or a large circle that mostly runs off the image, still does close to the full work. Dirty tracking should be finer and the drawing cheaper, without changing which pixels count as dirty.

Today DirtyTiles has two marking paths. markBox takes a device-space box and a pad and clips it through markSpan and tileOf. markRow is the fast path the pixel writer uses, and it expects its span to lie inside the map. All real marking now goes through markRow, since the row fill only reports the pixels it actually changes. So I am dropping markBox and markSpan and halving kTileSide to 16, which gives smaller repaint rectangles. That breaks the DirtyTiles test: its mark lambda calls markBox on a one-pixel box at an offset of 5 inside each tile.

I will have the test mark that same pixel with markRow(y + 5, x + 5, x + 5). markRow does not clip, so the test must guard it itself. It should only mark when x + 5 is less than deviceWidth and y + 5 is less than deviceHeight. A narrow last tile would otherwise index past the map, where markBox used to clip quietly. The test steps by kSide, which probably follows kTileSide, so the loops now cover twice as many tiles per axis. I still need to check that the expectation for a skipped edge tile agrees with an empty result. The test should keep pinning down that one dirty device pixel becomes exactly the logical pixels that show it, at the test's ratios.